The command-line tool can check, simulate and verify a ladder program, but it cannot run a program's written test cases and report which pass. Users want a `test` command that runs the cases in one or more test files and prints a pass or fail line per case with a summary. A failed case needs its own exit code so CI can tell it apart from a broken program. Failures should also be available as JUnit XML and VCD dumps for CI servers and debugging.

Today RunCli dispatches conditions, print, xref and the other commands by name. Any other word falls through to UsageError as an unknown command. The help text lists the commands and four exit codes: 0 for success, 1 for a program error, 2 for bad input or arguments, and 3 for verify disagreements. I am adding a RunTest command in its own source file, so this file needs two things: one more dispatch line and the documentation. The help entry has to give the usage, which is test FILE.lad [TESTFILE.ltest ...] [--junit OUT.xml] [--vcd DIR] [--engine native|interp]. It should say that the default test file is FILE.ltest beside the program, and that one line per case reads 合格 or 不合格 along with the first failed expectation. It should also say that any test file that fails to parse stops the whole run before anything executes.

For exit codes I want a new code 4 for "a case failed" rather than reusing 1. Code 1 stays for a program that does not pass the check, since RunTest returns kExitProgramError in that case. Unreadable or unparseable test files go to 2, matching kExitBadInput. The exit-code 1 line also needs test added to its list. A test should confirm that "test" dispatches and no longer reports an unknown command, and that a failing case exits with 4.